The tracking window does not build its own video chain. Nothing in it turns the colour camera picture into gray or cuts out each cage's part of that picture. Nothing runs a cage's per-frame locate step after its detector either. The end-to-end tracking test shows the gap: it feeds ready-made gray, cage-sized frames straight into the detector and logger and wires up its own callback. The window should take the full colour camera picture, give each cage its own region in gray, and drive detection, logging and locating from that. The test should prove this from a colour picture.

Today the end-to-end test does the window's plumbing itself. It converts each synthetic frame to gray, sends it to a feeder, and connects the feeder to Detectors[0] and to Loggers[0]. It then hangs a test-local TFrameCallback on the detector's output that calls form.LocateSubject(0) for every supplied buffer. So the test only proves that the detector, the logger's progress and LocateSubject agree on cage-sized gray frames. It says nothing about how a real camera picture would reach them. The form owns detectors and loggers but has no gray converter, no per-cage crop and no per-cage callback component, so a running window has nothing that produces those frames or triggers the locate step.

The fix belongs in the form. I'll give it a pipeline built once in the constructor. One TVLGrayScale takes the camera picture. Each cage slot gets a TVLCrop fed from it, with a default region, and the crop feeds that cage's detector and, per the header comment, its logger. The detector's output goes into a TVLGenericFilter whose OnProcessData calls the existing per-slot handler, chosen from a table of member pointers in the same style as the logger progress handlers. Cage 0's filter synchronizes with stSingleBuffer so its callback reaches the main thread one frame at a time. The others use stNone and run inside their detector's main-thread work. The form exposes VLGrayScale, Crops and GenericFilters next to Detectors and Loggers so tests can reach them. It owns the components in unique_ptr arrays declared ahead of the detectors and loggers, and the destructor frees them from the camera side down.

I could keep the test-local callback and only add gray and crop. Then the test would still bypass the form's own callback wiring, which is exactly the part that was missing. So the test has to go through form.VLGrayScale and nothing else. The TFrameCallback class goes away, and the comment on TFrameCounter becomes generic because it now counts two different streams.

The test needs a realistic picture. Each frame becomes a 720 by 480 colour image on a gray background, sent as vfRGB24, with the scene drawn into a rectangle at 200, 120 that is the scene's size. Crops[0] is set to that same rectangle, replacing the default region. The coordinates the detector sees are then the scene's own, and the existing comparison with the true path still holds. A wrong crop or a skipped gray conversion would show up as measured totals outside the 5 % bound.

Per frame, the test waits for three things. Cages[0].PointCount must equal k + 1, which now only happens if the logger receives frames through the form's chain. The motion image count must equal k, because the first frame has nothing to compare against. And the number of located calls must equal the number of detector outputs seen by a second counter on the detector's output pin. To count locations without replacing behaviour, I copy the filter's existing OnProcessData and install a wrapper that calls it and then bumps an atomic counter. The filter may run on another thread, so the counter must be atomic.

The test therefore pins down that every frame the detector passes on gets exactly one locate call before the next frame is sent, and that the gray, crop, detector, logger and callback chain reproduces the known totals. The VLGenericFilter*ProcessData handlers still need a look to confirm they do what the old callback did, most likely calling LocateSubject for their slot.